Re-declaring an existing section with a different type or different flags is silently accepted today. For example, `.section .foo,"a"` followed later by `.section .foo,"aw"`, or a switch to `@nobits`, is simply taken as a switch back to the first definition. GNU as reports these conflicts. We should report them too, so that a mistake in a section directive surfaces as an error instead of quietly producing wrong output.

The names GNU as treats specially should keep their current leniency. These are the `.text`, `.data`, `.bss` and `.rodata` families, whose defaults an explicit flag string only adds to.

Right now `Parser::sectionNamed` scans `p.sections`, and as soon as a name matches it returns that index. The flags, type and `explicitFlags` arguments are never looked at on this path. They only matter when a new section is created, so any conflicting re-declaration goes through unnoticed. The `family` lambda that recognises `.text`, `.text.foo` and so on is currently defined after the lookup loop, and only the default-setting code for new sections uses it.

I'll move `family` above the loop so it can decide whether a name is special. For non-special names there are two checks. If a type is given and whether it is "nobits" disagrees with `old.nobits`, I report "changed section type for <name>". If an explicit, non-empty flag string is given, I compare its `a`, `w`, `x`, `M` and `S` letters against `old.alloc`, `write`, `exec`, `merge` and `strings`, and report "changed section attributes for <name>" on any difference. Either way the existing index is still returned, so parsing carries on after the error. Special families are exempt because they start out with implicit defaults, and an explicit flag string there would legitimately differ from what was stored. The `.sdata` kind of names have no defaults, so they get checked. A bare `.section .foo` with no flags, or an empty flag string, should not trip anything.

Layout is also being adjusted elsewhere so that an empty allocated output does not advance `dot`; that is separate from this check. Tests should cover: conflicting flags on a custom section give an error; a nobits/progbits flip gives an error; re-declaring with identical flags is accepted; re-declaring with no flags is accepted; and `.text` with an added flag is still accepted.